Today a number field accepts any value inside its broad domain. A slip of the keyboard, such as a motor of 10^6 kV, is carried straight into a result too wide to read. Fields should refuse values outside what the plant's quantity can plausibly be. The refusal should name the field and both ends of the range.

The Meaning struct describes a typed number. It gives a role, a unit, a format and a Domain such as Positive. The domain, and for an atmospheric field its role, are the only bounds that inside() and check_domain test today. A voltage field marked Positive takes 1e6 kV without complaint. I want a narrower, per-field range on Meaning: plausible_low and plausible_high. They default to negative and positive infinity, so every existing field is unchanged unless its description sets them. I chose two doubles over a new Domain value because the bounds differ per quantity. The estimator rows already carry their own low and high, and they can copy them in.

Once the bounds are set, inside() rejects values below plausible_low or above plausible_high. allowed_range() has to describe the combined range. With only a high bound on a Positive field it reads "大于0且不大于50 kV". With a low bound it reads "不小于10…", which replaces the domain's own wording. The property-table allowed_range also needs to clamp its table range to these bounds. Tests should pin the exact refusal text for 1e6. They should also check that the ends are inclusive: 50 and 10 are accepted, and 9.99 is refused. The struct needs <limits> for the infinity defaults.